Fetching every remaining row of a query from a server, on the windows' thread, runs its own helper-thread fetch loop beside the one the query already uses to read rows ahead in batches. It keeps its own buffer and its own error handling, and it fetches again even when the cursor has already ended. I want fetching the rest to go through the same read-ahead path, just without the batch limits. The rows held must stay unchanged until every row is read. Any rows read before an error must be joined and announced, and then the error raised.

Today fetchRow, when the connection is hands-off, calls readAhead, which reads a batch on the helper thread. The batch stops at kReadAheadRows rows or kReadAheadBytes bytes, or when the cursor ends, or on an error. fetchAll on that path does something else. It takes all the rows already read ahead and then takes the ahead error. If there is no error, it runs a second loop through statement_.connection()->run that fetches into a local PackedRows with no limit and catches its own exception. It then appends that buffer to rows_.held() and rethrows whichever error it has. So there are two copies of the same helper-thread loop with different error plumbing. The second loop also runs even when the read ahead already hit the cursor's end and closed it. That costs at least a needless trip to the helper thread and probably a fetch on a closed statement.

My plan is to give readAhead row and byte limits as parameters. fetchRow passes the existing constants, and fetchAll passes the maximum size_t for both. fetchAll then takes what was read ahead and calls readAhead only if the earlier read ahead did not fail and statement_.cursorOpen() is still true. After that it takes everything ahead again, emits rowsFetched for any new rows, and finally rethrows the stored ahead error if there is one. I prefer this to keeping a separate unlimited loop. Errors then travel one way, through the rows' ahead error. The explanation of why rows go into their own buffer and are handed over on this thread also belongs in readAhead, where it now applies to both callers. I'll document fetchAll and the new readAhead contract in the header.

A test should cover several cases. When the read ahead already ended the cursor, fetchAll should do no further fetch. When an error comes part way through the rest, the rows before it should be in the held rows, rowsFetched should cover them, and then the exception should arrive. When an error is pending from an earlier read ahead, fetchAll should not read further and should raise that error. Afterwards allFetched should be true. I still need to check how readAhead stores its batch and error once run returns.